The file-safety tests can hang the whole suite instead of failing. If a program replaces the named pipe with a plain file, the background reader waits forever. If a signal test never sees a temporary file, or the signal does not end the run, the test spins or blocks for good. Two builds running the same test at once also share one scratch directory. Nothing checks what happens when the settings file is an endless character device. Each of these should end in a clear failure within a bounded time, and an endless settings device should leave the defaults in force.

In the named-pipe test, a plain `cat out.fifo` in the background drains the pipe, and then the shell runs `wait`. If the program under test swaps the pipe for a regular file, nothing ever opens the pipe for writing. The reader then blocks on open, and `wait` never returns. Putting `timeout 30` in front of the reader bounds this. The exit code still comes from the program's command, so a timed-out reader shows up through the checks on `out.fifo` and the drained text rather than as a hang.

The signal test has two ways to hang. First, it busy-waits until `TemporaryFiles()` is nonzero. If the program never creates its temporary file, that loop never ends. I give it a deadline on `steady_clock`, which needs `<chrono>`, and then expect exactly one temporary file. Second, it calls `Wait(child)` while the input stream is still open. If the signal does not end the run, the child keeps waiting for more input and the parent keeps waiting for the child. Moving the wait after the block closes the input first. A run the signal failed to stop then reaches end of input and finishes, and its exit status fails the `128 + signal` check instead of stalling.

The temporary file only appears once the program has something to write. I don't want the test to depend on the width of a line. `BrailleLayout` currently holds `m_pending` until a placed word fills a whole line, so the text stays in memory longer than it has to. Flushing whenever `m_wordPlaced` is true is sound, because that line's padding depends only on its length. After that change, only an undecided word shorter than the width is ever held.

To the character-device test I add a settings file that is an endless device, created with `mknod` as c 1 5. A run of `tvlbrl` must finish within `timeout 20` and produce the default layout, `"  ab cd\r\n  "`. How the settings reader copes with a file that never ends still needs a look, and it probably has to change too. Finally, the `Programs` fixture gets a random suffix on its root directory, so the same test run from two builds at once does not share one directory.